The cycle-strength cache in `CycleStrengths` has a fixed size of 80 that has nothing to do with the supported symbol sizes. Out-of-range counts quietly skip the cache. The cache should cover exactly the cycle counts that the largest supported symbol can produce, with no separate path.

Right now `CycleStrengths::of` memoises `cycleStrength` for the top and right clock profiles in arrays of `kMostCycles = 80`. Any negative count, or any count at or above that bound, falls through to an uncached call. The 80 is a magic number. If it is too small for the largest symbol, big symbols lose caching without any sign of it. If it is too large, it wastes space and hides what range the caller can really pass. The caller only asks for about half a square size's modules, give or take two. So I size the arrays from the last entry in `kSymbolSizes` as `symbolSize / 2 + 3`. That bound covers `symbolSize / 2 + 2`, and I drop the fallback branch.

Without the guard, an out-of-range index becomes a bug instead of a slow path. I still need to check that the smallest symbol size keeps `size / 2 - 2` non-negative. I also need to check that `kSymbolSizes` is ordered, so that its last entry really is the largest. A test should run every supported size through its extreme cycle counts and compare the results against direct `cycleStrength` calls.